The GTK tray code manages GLib references by hand. It calls g_object_unref and g_bytes_unref itself, a destroy notifier releases the menu, and the backend's destructor walks a vector of raw GtkStatusIcon pointers to unref each one. The rest of the GTK backend is moving to owning smart handles. The tray icon, its menu and the pixbuf it is built from should be owned the same way, with each release tied to an owner. The pixel-to-pixbuf copy should also be shared with the window icons instead of written twice. Behaviour has to stay exactly as it is now.

Today make_status_icon checks the RGBA image and builds a GBytes and a GdkPixbuf. It unrefs the GBytes once the pixbuf is built and the pixbuf once gtk_status_icon_new_from_pixbuf holds its own reference, then returns a raw GtkStatusIcon*. The Tray struct keeps a raw GtkWidget* menu, which is sunk with g_object_ref_sink right after gtk_menu_new. A lambda given to g_object_set_data_full unrefs that menu before deleting the Tray. create_tray pushes the raw pointer into trays_, and the backend destructor unrefs every icon in a loop. Each of these releases is an explicit call placed far from the allocation that needs it, which is the pattern being removed across the backend.

The header already declares GObjectPtr, and GBytesPtr and GCharPtr are in use elsewhere. So I switch the tray's ownership to those wrappers instead of inventing another scheme. Tray::menu becomes a GObjectPtr<GtkWidget>. Deleting the Tray then drops the menu, and the data-destroy lambda shrinks to just deleting the struct. The sink still has to happen, because gtk_menu_new returns a floating reference. Adopting that floating ref directly would leave the wrapper's unref unbalanced, or free something GTK thinks is floating. I construct the pointer from GTK_WIDGET(g_object_ref_sink(gtk_menu_new())) and keep a comment saying the tray holds a menu with no parent. The menu items stay raw, since gtk_menu_shell_append sinks them into the menu, and I note that next to the call.

For the pixbuf, the window code has a file-local pixbuf_of that does the same GBytes-to-pixbuf copy. I make it a public helper in the backend header returning GObjectPtr<GdkPixbuf>, and call it here with an Image built from the spec's OwnedImage. The temporary owner lives until the end of the full expression, so gtk_status_icon_new_from_pixbuf has taken its own reference before the pixbuf is released. The copy inside pixbuf_of also means the caller's pixel buffer does not have to outlive the pixbuf. I have not checked that the Image made from image.rgba points at the bytes directly and does not copy them, and that needs a look. Either way pixbuf_of copies into GBytes straight away.

make_status_icon then returns GObjectPtr<GtkStatusIcon>, and the validation failure returns nullptr, which the wrapper accepts. The data attachment, the signal connections and set_visible take icon.get(). create_tray tests the result with !icon and moves it into trays_. trays_ becomes a vector of GObjectPtr<GtkStatusIcon>. In the destructor I clear trays_ explicitly before resetting context_, so the order of releases stays the same: icons first, then the web context. The header declaration of make_status_icon changes to match.

One thing to get right is that the Tray struct is freed when the icon is finalized, through the qdata destroy notifier. That notifier now frees the menu as a side effect of deleting Tray. So the menu outlives every signal that can reach on_release, and popping it up with tray.menu.get() stays valid. Once the icon is owned, nothing else needs it to persist.

For tests, the useful things to pin down are that a malformed image still fails with the same error text, and that creating a tray and then destroying the backend leaves no leaked or doubly freed objects. That can be checked by watching the icon and the menu with weak references in a test, or by running under a leak checker with the GLib debug environment set. A left click with menu_on_left_click set should still pop up the menu, and clicks should still be reported on release.